`velkctl export` can only turn a recording into CSV, which suits spreadsheets but not scripts. Users want a JSON-lines output instead, one object per message in the same form `monitor --jsonl` writes, with triggers marked. That way scripts and the velk Python reader can read a recording with no bus.

Today the export command offers only the CSV output and its `--wide` variant. WriteRows opens the checked recording, reads it from the start and writes a CSV header. It then skips the messages the filter rejects, counts them in filteredOut, and writes a row for each one that passes. A JSON-lines path needs that same read-and-filter loop, so I am moving it into a small Reading helper with NextPassing and Restart. Both writers can then share it rather than each keeping its own copy. The output name helper also has to take the extension, so the default becomes .jsonl instead of .csv for JSON lines.

In the command definition I am adding a `--jsonl` flag bound to ExportOptions::jsonLines. The help text says the lines match monitor --jsonl and that "trigger":true marks the message a trigger fired on. Wide and JSON lines are different layouts, so the flag excludes `--wide`. That way the argument parser rejects the pair, and the writer never has to pick one. Tests should pin down several things. Passing both flags is an error. A default output path ends in .jsonl. Filtered messages are still counted. Each line matches what monitor emits, trigger field included.